When a pending map tile request is cancelled, or the tile store is destroyed, a network error that is already on its way (a refused connection, a name not found) can still reach the reply. The request then reports its end a second time. Cancelled tile requests should end quietly, exactly once.

Today both the destructor and `cancel` disconnect the reply from the store, call `abort()`, then `deleteLater()`. The reply object therefore stays alive until the event loop comes round again. If the network thread has already queued an error, the aborted reply still takes it and reports an end twice, as the comment I'm writing says. Disconnecting from `this` only cuts the store's own connections, not the reply's own handling of the error.

I'll delete the reply at once instead of aborting it. Deleting it stops the transfer, and the queued error goes away with the object. The same three steps sit in two places, so I'm putting them in one private `dropRequest(QNetworkReply *)` that returns early on null. The destructor still empties `m_pending` with `std::exchange` before it drops each reply. `cancel` still erases the entry before dropping its reply. Deleting right away is fine only if no caller is inside one of the reply's own signals at that moment; I need to check that `cancel` is never reached from a reply's handler. A test, `cancelledTilesEndQuietly`, should cancel tiles whose requests fail fast against a local server that refuses or drops connections, and check that nothing is reported after the cancel.